Recording with the batch tool fails when the card is slow to fill a buffer. With a large buffer, a low sample rate or a slow `--speed`, one buffer can take longer in real time than the tool's few seconds of idle allowance. The tool then decides the device is dead and gives up, even though the recording would have finished. For example, an 8 kHz mono record with `--speed=2` and `--buffer-size=100000` should wait for its one buffer, exit successfully and write that buffer whole. Legitimate slow setups should work, and a truly silent device should still be detected.

Right now `run_until` dispatches posted messages and returns false once nothing has been posted for `IDLE_GIVE_UP_MS`, a fixed 3000 ms of real time. That fixed limit ignores how long the device needs to produce its next message. The gap between messages is roughly the time one buffer takes to fill, which is buffer bytes divided by the format's bytes per second, divided further by the card's pace. At 8 kHz mono, 16,000 bytes a second, a 100,000-byte buffer is 6.25 s of sound. At `--speed=2` that is about 3.1 s of wall time, just past the allowance, so the record is abandoned.

Raising the constant would also slow down detection of genuinely dead devices in ordinary cases. Dropping the timeout would risk hanging forever. Instead, I want the limit to come from the open ring at the moment it is checked. It should be twice the real time one buffer takes, `buffer_bytes` divided by `avg_bytes_per_sec` and by the pace, and never less than the existing 3000 ms. Computing it inside `run_until` through a small helper, rather than threading a timeout through every caller, picks up whatever ring is open at each wait.

For the pace, I keep a file-level value that defaults to 1, the sound card's case. When the `--speed` option is parsed, I read the number after its prefix with `strtod`, probably at `arg + 8` for `--speed=`. The helper falls back to the plain allowance in several cases: there is no device, the rate is zero, or the pace is not positive. Writing that last test as `!(pace > 0)` also catches NaN, and `strtod` on bad text would give 0. A tiny pace could make the product absurd, so I clamp it at 1e12 before converting to int64. The doc comment on `run_until` has to name the new limit.

A test should run the batch program as a user would, with the 8 kHz mono, speed 2, 100,000-byte buffer, one-second record. It should expect exit status 0 and a file of exactly 44 + 100000 bytes, meaning the header plus that one buffer, whole.